Searching with a term between two percent signs (LIKE '%term%') is one of the most common filters, and it is too slow for a keystroke on large tables. It should get faster without losing any folding: the term must still be found when its letters are written in another form, such as Arabic versus Persian kaf and yeh, alef with a separate madda or hamza mark, presentation forms, or ligatures. It must also not be found where a mark after a letter turns that letter into a different one. The faster search must answer exactly as the folding rules say.

Today matches() runs every pattern through matchTokens over a Utf8Text reader and falls back to a careful reading when the quick one cannot decide. For '%term%' that means walking the text token by token, which costs more per row than a plain substring search over bytes. The filter figures tighten to a multiple of a floor measured with the same harness, so the common contained-term case needs a quicker route.

The quick route I plan is to look for the folded term with a byte search, starting from every raw form of the term's first letter. In the constructor I collect those forms by running fold() over ASCII and the Arabic block, keeping each character that folds to the first token, plus the first token itself. A byte search has two blind spots, though. It misses a first letter written as a letter followed by a combining madda or hamza (U+0653 to U+0655), or inside a presentation form or a ligature such as lam-alef. It can also accept a letter that a following mark turns into another letter, for example a term ending in alef when the text has alef + madda. So before taking the quick route I check, with holdsComposing, whether the text holds any of those marks or any byte 0xEF, which leads every presentation form. If it does, the text goes the old composing way. A stray 0xEF also sends text the slow way, which costs time but never gives a wrong answer. The scan runs in blocks of 64 bytes with no branch per byte so that it vectorizes, because it runs on every row.

I prefer this to teaching the byte search about marks and presentation forms directly. That would copy the composing logic into a second place. The check keeps the composing reader as the single authority on hard text and leaves the fast path only the text where plain folding is enough.

Several edge cases need rows in the table. The term can sit at the very end of the text. Its first letter can be the last character with nothing after it. The text can hold the first letter and part of the term and then stop matching. The first letter can arrive as alef + U+0653, as a presentation form (ﻛ), or inside ﻻ. A whole word can be spelled in presentation forms (ﺍﻟﺴﻼﻡ). Hamza after the first letter still has to match '%امر%', because that composed text folds back to the plain term. A madda after the term's last letter, or after a letter inside the term, must not match.

Fixed rows can't cover the ways these mix, so I also want a randomized property test. For each of 20000 cases with a fixed seed, I build a text from a piece set and take a term, usually a run of that text with some pieces swapped. The first piece set has folding letters, marks, tatweel, ZWNJ, digits in three scripts, ASCII and stray bytes such as 0xFF, 0x80 and 0xD8. The second adds madda and hamza marks, presentation forms and a lone 0xEF. The oracle is the folding itself: LikePattern::foldText on the text, then a find of containedText() of the compiled '%term%'. matches() must agree with that oracle, and on a mismatch the test prints both byte strings in hex.

The benchmark side also changes. I add floor figures for each filter, a move floor, and a profile-search child. The targets compare against those floors instead of fixed sizes, and the external keystroke gets one frame's worth of time on top of the harness cost.